The recorder stores every run under the machine's host name, and two cases go wrong. A host name longer than 50 characters cannot be recorded as it is. A machine with no name at all has nothing to record under. Also, when writing the drive rows fails, the Server row written earlier in the same run stays behind, leaving a server with no drives. What I want: a long name is cut to its first 50 characters, never splitting a character, with a warning that names both forms. Names that are alike after the cut share one row. An empty name fails cleanly. A failed run stores nothing.

Today the program writes the Server row for the machine first and then the drive rows for "Laufwerke". These are separate steps. The existing test failingDatabaseKeepsPostedRows pins that down: after the drive insert fails with "Platte voll", it still expects a Server row holding machineName(). I now think that is wrong. A run that fails halfway should leave the database as it found it. The Server row and its drive rows should stand or fall together, probably inside one transaction that is committed only after the last drive row is written. I rename the test to failingDatabaseStoresNothing and expect both serverRows and driveFigures to be empty.

The host name is the second problem. The warning text speaks of 50 characters, so the Server name is probably limited to that width. I still need to check what the recorder does today with a longer name. It may fail the insert, or some engines may cut it silently. Either way the user gets no clear result. Refusing long names would stop the program from recording on such a machine at all. Hashing the name would make the stored value unreadable. Cutting it is the simplest choice that keeps the name recognisable, as long as the program tells the user. The warning goes to standard error and names both the full name and the name it records under. The run still exits with 0.

The cut has to count characters, not UTF-16 units. A QString::left(50) counts UTF-16 units. It would split a character outside the BMP, such as U+1F5A5, leaving a lone surrogate, and it would also make the kept text shorter than 50 characters. So the test places that character at position 50, after 49 plain letters, followed by "bc". The recorded name must end with the whole character. A side effect of cutting is that two long names with the same first 50 characters map to one name. The sensible result is that they share one Server row, which is id 1 in the test, and both runs' drives count under it.

An empty host name cannot be cut into anything useful. The program should stop with exit code 1, print a message that the computer has no name to record its drives under, and write nothing. This fits the all-or-nothing rule above. The check has to run before any row is written.

The program code has to change too, and those parts still need a look. The recorder must read the host name, check that it is not empty, and cut it by code points. It must print both messages in the exact German wording the test compares against. The Server lookup or insert and the drive inserts must be wrapped in a single transaction on every engine.

For the test I need a process with a host name of my own choosing. The helper runAs starts the program through unshare --uts and a small sh script. The script writes the name into /proc/sys/kernel/hostname and then execs the program. The name is passed as a positional argument so that odd bytes are not quoted wrongly. If unshare --uts does not work, which is usual without root, the test is skipped rather than failed. It uses SQLite only. It compares the last run's error output exactly, along with the exit code and the Server rows. It also checks that the number of "Laufwerke" rows is the number of runs times fixedDisks() when rows are expected, and zero otherwise.